The fax session source no longer matches the project's current formatting style. Short member functions such as SetDispatcher, SendCommand, SendFastCommand and ReplyExpired have their bodies on the same line as the signature. Some long statements, such as the event send in ReportError and the timer-handle loop in StopSession, are wrapped differently from how the formatter now lays them out. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Several trivial members are written as one-liners: SetDispatcher stores into disp_, SendCommand and SendFastCommand forward to SendRaw with kCommandDelayMs or kFastCommandDelayMs, and ReplyExpired compares steady_clock::now() against replyExpiry_. The formatting configuration the project now uses puts every function body on its own lines, so each of these becomes a three-line definition. ReportError's lambda calls eventWindow_.send with kMsgError, the error code cast through uint32_t to platform::WParam, a zero lParam and kEventSendTimeout. The current wrap of that call does not match what the formatter emits, and neither does the range-for in StopSession over stateTimer_, statusTimer_ and the three reserved_ handles. Both need rewrapping to the column limit.

I want to run the formatter over the file rather than adjust lines by hand, because a hand edit would only drift again on the next run. The same reflow is probably going through the neighbouring sources as part of one sweep, since they show the same expansion of one-line bodies and realigned trailing comments. I leave untouched any function whose layout the tool would keep, so the sweep stays limited to what the formatter actually changes. One thing to watch is that a sweep like this must not carry logic edits in this file. Every token in SetDispatcher, ReportError, StopSession, the two send wrappers and ReplyExpired has to come out identical, apart from whitespace and line breaks.

Nothing outside the file needs to change because of this. No signatures, constants or call sites move. For verification, the project should build cleanly and the existing tests should pass without modification. A formatting check run against the file should report no differences afterwards, and that is what keeps the layout from regressing.